Two start-up problems with the window. First, on a small or high-density screen (say 1920x1080 at scale 2), a window larger than the display is centred as it is, so its title bar and edges end up off the screen. It should first be shrunk to fit the display's visible area, shortening only the axis that does not fit, and then centred. Second, a site app on Linux that has no program icon beside its executable gets no window icon at all. It should fall back to the icon its user chose for the app, so task bars and window switchers show it.

Right now, when `options.center` is set, the set-up sequence asks for the window's size, the displays and the cursor position. It then sets the position from `centeredTopLeft`. Nothing compares the size with the display. A window larger than the display's visible area therefore gets a top-left that puts its title bar or edges off the screen. The show callback, `showWindow`, takes a single `iconPath` and sets it only when `fileExists` says the file is there. With no program icon, no icon is set, and a Linux site app has nothing in its task bar entry.

For the size, I'll fit the window before centring. I pick the display the same way centring does, with `displayFor(displays, cursor)`, and compute `fittedSize` against that display. Only when the result differs do I send a new `setSize` request and then ask for `size` again. Centring then uses that re-read size rather than the fitted one. The real `QtWindowManager::setSize` subtracts the frame and expands to the widget's minimum size, so the window may not come out exactly as asked. Centring must use what the window actually became. A window that already fits makes no extra requests, and the sequence stays exactly as it is now. `setSize` becomes a new request on `WindowManager`, so every implementation needs it, including the test fake.

For the icon, I change the parameter to a `QStringList` and set the first path whose file exists, then stop, so at most one `setIcon` is sent. I prefer this to making the caller pick the path. The caller already hands `showWindow` a `fileExists`, and choosing there as well would split one decision across two places. Start-up builds the list: the program's own icon first, then, on Linux and only for a site app, the app's icon beside it. Windows takes the icon from its shortcut. An empty list, or one where no file exists, sends no icon request, just as a missing file does now.

In the tests, the fake `RecordingWindowManager` gets a `setSize` that records the call and updates `windowSize`, so the later `size` call reads the new value. `runSequence` takes a list and an existence predicate. I keep the old single-path, bool overload as a thin wrapper so the existing tests stay as they are.

The tests should pin down these cases. With both candidate icons present, the first one is set. With only `app.ico` present, that one is set, and `setIcon` is called exactly once. For fitting, I take a 960x540 logical display whose visible area starts at y 20 and is 520 tall. The calls from index 5 on should read size, displays, cursor, setSize, size, setPosition. The window should end up 960x520 at (0,20), filling the visible area with no margin. A second case is a tall 800x1200 window on the fake's default screens. It should keep its width and only shorten its height, to 1040. Its position should come out as (560,0), which checks that centring used the fitted size.

Two other things need a look. The `runWindowSetUp` header comment now describes the fit as part of the sequence. Existing tests that index into `calls` are unaffected as long as their default window already fits its display.